The picture-extras tests are harder to read than they should be. One test file closes its anonymous namespace only to open another straight away. The check of the last found item in the picture-extras test is split over two assertions that each repeat the emptiness test. A comment in the damaged-extras test wraps awkwardly. The test logic should stay the same, with the checks stated more plainly and compactly.

Right now the test file ends one anonymous namespace after the motion-video test and opens a second one before Cat and SefTrailer. Both hold file-local helpers, so the split does nothing, and merging them into one block changes no linkage. In WithinReachOfTheirIndexOrNotAtAll the constants come from two separate declarations, and the found-item check is two expectations. The first compares found.items.back().size, or 0 when there are no items, against tail.kept. The second asserts the last item is not moved. Both re-test emptiness.

I want to pull FindPictureExtras(output).items into a vector of ExtraItem and make a single EXPECT_TRUE. When the vector is empty, tail.kept must be zero. Otherwise the last item's size must equal tail.kept and it must not be moved. That keeps the meaning of the two current checks: nothing found still fails unless kept is zero. The cost is that a failure now prints only the tail name and no longer shows the actual size. The name is enough to find the failing case, though. The ExtraItem type name should be checked against the header it comes from. In the other test file I only tighten the in-place comment to one line with the same meaning. No behaviour under test changes, so the existing cases should pass as before.